Today, generate refuses any AWS profile whose role assumption sets mfa_serial. It fails with "needs an MFA code (mfa_serial), which cannot be asked for here". Operators whose role trust requires an MFA device therefore cannot use generate. They should be asked for the code at their terminal, as the AWS CLI does, and the role should then be assumed with it.

At present the assume-role provider throws as soon as a profile has mfa_serial. The credential chain is being changed so that it only refuses when the aws::Context carries no mfa_prompt. When a prompt is present, it asks once, just before the single STS request, and passes SerialNumber and TokenCode along. That leaves this file to supply the prompt for the process context. I'm adding a small aws::MfaPrompt subclass in the anonymous namespace. It opens controller::ControllingTerminal with a SecretUse that names the MFA code and the profile, plus a hint: run at a terminal, or use a profile without mfa_serial. It then reads the code with read_secret, showing the serial in the prompt text. process_context already withholds the password variable from children, and it also gets the prompt installed. I'm reusing the existing terminal secret path rather than reading stdin directly, so that a run with no terminal probably fails with a clear message instead of hanging.

Other places need to change with this. Discovery resolves the operator's own credentials before the progress status line, so the question isn't drawn over. The header comment for process_context also needs updating. The tests should pin down that the code is asked for exactly once, for the right profile and serial. They should check that only one STS request is made and that it carries the serial and code. With no prompt, the profile should be refused by name before anything is sent.